The in-game launcher can't actually be opened yet. The launcher gesture and the launcher hotkey are read and then dropped, so nothing happens, even for games whose descriptor offers the in-game launcher. The demo program, which turns the launcher on so it can be exercised end to end, therefore has no way to reach it during play. Pressing the gesture or hotkey in such a game should freeze the game and open the launcher. When the launcher decides the session is over, the main loop should stop and report the launcher's reason. There should also be an environment setting that opens the launcher at a chosen frame, so the path can be tested unattended.

Right now `overlay_requests` in the main loop reads the pad, fires the rewind and launcher gestures, polls the save-state menu and opens rewind. Then it clears `g_savestate_menu_hotkey`, `g_rewind_hotkey` and `g_open_launcher_hotkey` together. The launcher request is consumed there and never acted on. The file's header comment says as much. The desktop host now has `quarnel_desktop_open_ingame_launcher`, which runs the launcher over the frozen game and returns true when the loop should end, with the reason filled in. The missing piece is the call from the loop.

I'm keeping the decision inside `overlay_requests`, because that is where the gesture and hotkey already meet. I'll capture whether a launcher request is pending before the hotkeys are cleared. The function then returns a bool, and `iterate` returns false when it does. That way the loop ends through its usual path, with `s_loop.end_reason` set to the launcher's reason, and I don't add a second exit flag. The other option was to open the launcher later in `iterate`. But that would mean carrying the request past the point where the hotkeys are reset, and the pause check sits in between. If the launcher opened after that check, a paused game couldn't reach it.

Several conditions have to keep a request from opening the launcher. The game's descriptor must offer it (`s_loop.game->ingame_launcher`). The save-state menu and rewind take precedence: if either is open, possibly because rewind opened in this same call, the request is dropped rather than stacked on top. When the host call returns false, meaning the player came back to the game, the loop carries on as usual. Because the hotkeys are always cleared, a request made while the launcher is blocked does not linger and fire later.

For testing I'm adding a self-test. `INGAME_LAUNCHER_SELFTEST` is read in `host_loop_prepare` the same way `RUN_FRAMES` is. It names a frame, and 0 or unset means off. The request is checked against `frame_count + 1`, the frame about to run, and a line goes to stdout so a script can see that the launcher opened. It only stands in for the hotkey, so the same blocking rules still apply. One catch: a value that doesn't parse as a number comes out as 0 from `strtoul`, which silently turns the self-test off.

Tests should cover a few things. Setting the self-test frame in the demo program (which sets `ingame_launcher = 1`) should open the launcher exactly once, at that frame. A game with `ingame_launcher` off should ignore both the gesture and the self-test. A launcher that ends the session should leave the loop's end reason equal to what it returned. A launcher that returns to the game should let frames keep advancing. The header comment should drop the mention of the launcher, and the desktop host's window hiding and restoring around the launcher still needs checking alongside this.